When the configuration's Log module gives no folder of its own, or there is no Log module entry at all, it is not clear where the log and trace files go. They may end up in a guessed subfolder. The wanted rule: the Log module's home directory when it names one, otherwise the program's home directory, and empty only when both are empty. The trace log must follow whatever the configuration says. An error traced in that situation has to land in the program's home, where an operator will look for it.

Today the configuration does set the trace log folder. The existing test checks that a default configuration created under the temp folder makes the trace write to its Log subfolder. What is missing is one defined answer for the Log module's folder when that module's home_dir is empty or the module entry is absent. Where that answer is derived now still needs a look. If each caller builds its own path, for example by appending a Log subfolder to the program home, a blank Log home probably sends traces to a folder nobody configured. I want Config to own the rule in one place, through something like log_folder(). It returns the Log module's home_dir if it is non-empty, else program/home_dir, and the trace log folder is set from that same value.

To test this without touching files I have to edit the loaded document directly. Config keeps it in document_, which is private. I will give a small test-access struct friend access, rather than add public setters that exist only for tests. Config needs that friend declaration. With the document in hand, xml_nodes helpers can find the module whose name child is "Log" and rewrite its home_dir or program's home_dir. To take away the Log entry entirely, I rename it to "Logs". That is simpler than deleting the node and matches what an operator's typo would look like.

There are four cases: the Log module's own folder wins, an empty Log home falls back to the program home, a missing Log entry falls back too, and both empty gives an empty string. The empty-string case needs care. It means no folder, not the current directory, and the trace should report the same empty value rather than invent one. For each case the test recreates the default configuration, so no edit leaks from one case into the next. It checks both log_folder() and trace_log_folder(), because the point is that the trace follows the configuration, not a copy of the value made once at creation.

Finally I want one end-to-end check that the folder is really used for writing. After blanking the Log home, the test initializes the trace, sets ERR_BAD_DATA as the last error, and writes an error line. It then expects the day's ".trace" file, named by day_file_name for the current time, to exist directly in the program home and not under a Log subfolder there. The trace is ended afterwards so the next test starts clean.